The Windows tests, the end-to-end driver and the benchmark driver each carry their own copies of the same file-system chores. Each one empties a folder, makes it again, and reads a whole file back as bytes. The copies have drifted apart. The tests' folder removal handles long paths and the shared one does not. The tests' file read refuses to share writing, and the end-to-end settings read goes through a stream. I want one shared version of these chores that all the drivers and the Windows tests use, and it should behave the same for long paths and for files that are still open elsewhere.

In the test file, TempFolder builds a per-process, per-instance path under the temp folder. It clears that path with a local RemoveTree, which wraps every path in ExtendedLengthPath, and then calls CreateDirectoryW. The destructor removes the tree again. ReadBytes opens the file with FILE_SHARE_READ only and reads it in 4096-byte chunks, returning "<missing>" when the open fails. The shared outside::RemoveTree does almost the same thing but passes raw paths, so it can fail past MAX_PATH. The bench driver and the e2e driver each have their own DriverFolder built on GetModuleFileNameW with a MAX_PATH buffer. So there are two or three near-copies of each helper, and they differ in small but real ways.

My plan is to make the outside library the single home. RemoveTree picks up ExtendedLengthPath on the search pattern, on each deleted file and on the final RemoveDirectoryW, which is the one thing the tests' copy had over it. I add FreshFolder for "empty then create", RunFolder for the driver's runs subfolder, ReadWholeFile returning std::optional<std::string>, and a DriverFolder built on vellicot::ExecutablePath. To get those, outside has to include shell/SettingsFile.h, as the test file already does. I probably need to check that the outside library can link against whatever defines those two helpers. I keep the tests' "<missing>" sentinel through value_or so that existing expectations still read the same. Keeping a test-local copy would have been simpler, but then the duplication and the long-path gap in the drivers would stay.

One behaviour change is that ReadWholeFile shares write access as well. A test reading a settings file that is still open for writing then succeeds where it would have failed before. I think that is the more useful result, and the bench driver already relied on it for /proc files. FreshFolder's parent must exist, and the temp folder does. RunFolder still creates the runs parent with a plain path, which is fine for the short names used.

For tests, I want TempFolder to produce an empty folder even when a leftover with the same name exists, and to remove it afterwards, including nested read-only files. I also want ReadBytes to return "<missing>" for an absent file and the exact bytes otherwise. Ideally one case runs under a path longer than MAX_PATH.